Several source files no longer match the project's formatter settings. The long boolean condition in the video frame reader and the CreateFileW call that opens a video file are wrapped differently from what the formatter produces, and the same kind of drift shows up elsewhere. Running the formatter should change nothing in a clean tree, so format checks pass and real edits don't get mixed up with whitespace churn.

In frame_pixels, the two_dimensional flag is set from the QueryInterface success and the Lock2D success, joined by &&. The expression is split after the && with the second operand aligned under the first. In read_frame, the CreateFileW argument list wraps so that the trailing 0 flags argument starts the last line with nullptr. Both are older hand-wrapped layouts that the formatter with the current column limit would lay out differently. I reformat them the way the formatter wants: the initializer moves whole onto the next line after the equals sign, and the 0 moves onto the line that ends with OPEN_EXISTING. Nothing else in either function changes. Evaluation order, the short-circuit before Lock2D, the sharing flags and the error returns all stay the same.

I'm not tuning the formatter config so that it accepts the old wrapping. That would leave the rest of the tree inconsistent. The same pass also touches a ternary chain, a block of aligned trailing comments, a nested call, and some test table rows. No behaviour test applies here. The check is that the formatter reports no diff afterwards and the existing tests still build and pass.